The fuzzer that drives the line's step against the driver model leaves several real conditions untried. It never sees unsolicited lines arriving among the answers. It never has an axis stop answering and come back. It never meets answers that come late, or "done" replies arriving with a delay. It never runs with a scanned set of axes, where "*" questions fan out. It also checks only that questions end, not that writes end. We want the fuzzer to reach all of these, and to check at the end that no question and no write is left open after a lost line.

Today the fuzz target reads one flags byte and uses only its two low bits, for sameModel and noModelQuery. The operation switch cycles through ten cases: opening the line, questions, writes, time, purges, reopened ports, rate changes, failed sends and so on. After the final LineLost and Carry it checks wrong, writeWrong and badEnds, then requires Asking() to be zero. Nothing checks that writes end, so a write stuck in asked_ after the line is lost would pass. The driver model can also do more than the fuzzer asks of it. It has settings for a chance and delay of late answers and "done" replies. It can emit stray lines and mark an axis as absent. The step also supports a scanned axis list, which changes how "*" answers are attributed (LastReplyAxis).

I reuse spare bits of the existing flags byte rather than adding new input bytes, so existing corpus entries keep roughly their meaning. Bit 4 sets doneChance 0.3 with doneMs 800. Bit 8 sets lateChance 0.05 with lateMs 3000; I keep the late chance small so that most runs still exercise ordinary answers. Bit 16 calls SetScannedAxes("XY") on the step before any traffic. I widen the op switch from 10 to 12 cases. Case 10 sends a stray line with a distinct numbered text ("ALM" plus a counter), so a stray handed out as an answer can never equal a real reply by accident. Case 11 toggles the presence of X or Y from the arg bits, so axes can fall silent and recover mid-run.

The final check becomes Asking() == 0 && Writing() == 0, so Line needs a Writing() count alongside Asking(); that probably means touching ModelLine.h. The header comment should say what is now claimed. Every write told taken was taken, every refusal told was given, and each question and write ends exactly once. The existing per-step deadline check stays as it is and now covers the late and silent cases too.